The strategy call held in the hit-and-run box and the "empty base" marker are each written several different ways across the play code. Ball-in-play handling compares the call against the at-bat's own constants in some places and against bare 0 and 1 in others. Screen setup writes "0" into the box, and the base displays test runners against "." literals or a file-local copy of that marker. These values should each be defined once and used everywhere by meaning, so that the play, at-bat, outs and flow code cannot drift apart. Game behaviour should stay exactly as it is.

Right now BallInPlay::MotionEnd reads tb_HitNRun through basic::Val into an int named call. It compares that against atbat::kCallHitAndRun and atbat::kCallNone to decide three things: whether a fly or pop-up leaves the cards alone, whether a pop-up error moves the runners, and whether the play gets told and finished there. In the same file, ERR_Flyout compares the raw Val against 0 and ERR_Popout compares it against 1, so the same meanings appear as bare numbers. HitNRun_Popout_AltResult and ERR_Base_Move2 fill lb_BaseRunner with kEmptyBase taken unqualified from namespace play. In the outs file that name is a local constexpr ".". Flow has its own "." literals and writes the literal "0" into the box on PrepareScreen.

Nothing here is broken yet, but the knowledge is spread out. If the at-bat numbering or the empty marker ever changed, the bare 0 and 1 and the "." strings would silently stop matching. A reader of ERR_Popout also has to know that 1 means hit-and-run. So I want one place that names each strategy call with both its numeric code and the text written into the box, and one place for the empty-base marker. Call sites then say what they mean.

I could simply qualify everything as atbat::kCall*. But the call codes belong to strategy, which owns the hit-and-run, squeeze and bunt forms, not to the at-bat. Flow also needs the text form to seed the box, which a bare int constant does not give. So I'll put paired code/text entries in a strategy tables header, and the marker in a hits tables header, since the advancement queue is where runners and empty bases live. Outs can keep its short name as a using-declaration, so its body stays unchanged. BallInPlay will qualify hits::kEmptyBase directly, and AtBat and Flow will include both headers.

The edge I care about most is value equality. The ERR_Flyout test "!= 0" must become "not the no-call code", and ERR_Popout's "!= 1" must become "not the hit-and-run code". That only keeps behaviour if the shared codes carry exactly the numbers those literals and the old atbat constants had. Likewise the no-call text has to be the "0" that Flow writes today, so that Val of it returns the no-call code. The marker has to stay "." so that lb_BaseRunner entries written by one module still compare equal in ShowBasesFromQueue and ShowBasesFromRunners. Comparing a Val result against an int code behaves as the old literal comparisons did.

Other places need to move in step. AtBat::Stats2 branches on hit-and-run, none, squeeze and bunt, and MoveQueue and HitType write the empty marker. Outs compares the box in Groundout_Location and Base_Move_Flyout. Flow seeds the box and tests the marker. While I'm in Flow, the "=" splitting of lineup items can go through the lineups helpers as well. Whether the old atbat::kCall* constants and any other local kEmptyBase definitions still have users needs a look before I drop them.

A test should check that each call's text, run through basic::Val, gives back its code. It should check that the no-call code and text match what PrepareScreen leaves in the box, and that the empty marker is ".". Behaviourally, a hit-and-run pop-up that is caught should still run HitNRun_Popout_AltResult and clear the queue to four empty entries. A dropped pop-up with no call should still move the runners through ERR_Base_Move, and one with a hit-and-run call should not.